When a file matches more than one of the given masks, the test reads it once per matching mask. The report gives no sign of this, so the file counts and byte totals look inflated with no explanation. The text and JSON reports should say how many files were read again and how many bytes those repeat reads took.

In TWorkThread::Core::Test the loop over Masks reads every entry each mask matches through TimeFileRead. A name that several masks match is read again on every pass, and each of those reads counts toward PrSize, and toward PrFiles when TimeFileRead returns true. The report gives no way to tell those repeats from distinct files. I don't want to skip the repeats, because that would change what the run measures. I'd rather record them. A small tally, built on every call and given whether Masks.size() > 1, counts how often each name in this directory has been seen. A file counts once toward repeatedFiles, on its second read. Every read after the first adds to repeatedBytes. I take the bytes as the change in record.PrSize across the call, which is probably what the read actually added. That avoids trusting e.size, which may be stale or missing from the listing.

The findings need the two atomic counters, and collectFinal has to copy them into RunResult. The text report gets a "Repeated:" line that is skipped when the count is zero and that says whether the run was cold. The JSON gets a "repeated" object. A test should run two overlapping masks and expect one repeated file with its bytes. It should also check that a single mask reports zero repeats.